The logger is now written to from two threads at once: the input hooks log from a thread of their own while the user-interface thread logs as well. Today nothing guarantees that their records stay apart, so two records written at the same moment can interleave and come out torn or run together in the log file. That makes the log unreadable just when it is needed. Each record, from whichever thread, should be written whole and on a line of its own, with each thread's records in the order it wrote them.

The file logger, a File_Logger wrapping a Console_Logger, takes records through QVLOG_TO and writes each as a tab-separated line: a timestamp, the source file name, the line number, the category and then the message, ended with "\r\n". The existing tests drive it from a single thread only. As far as I can tell, the write of one record is made of several separate stream operations, and nothing serializes them between threads. So two threads logging together can interleave fragments inside one line. I still need to check exactly where the record is assembled and where it is flushed.

The fix I prefer is to hold one lock around the whole write of a record, so the formatting and output of a record form a single unit. The lock sits in the shared path that both the file and console sinks go through. Locking each sink separately would still let a record reach the file and the console in a different order from another thread. Building the whole line in a local buffer and writing it in one call would narrow the window, but the stream gives no promise that such a write is atomic.

The test should start two threads that each write 500 records through the same logger to the same file, then join them. It checks that every line starts with the exact expected prefix: the fixed clock time, the file name, the line of the QVLOG_TO call, and "worker". It checks that each thread's messages come out whole and in order, each ending in "\r" because getline splits on "\n". Finally it checks that exactly 500 records per thread arrive.